A game script's LogFile command can currently write to any path its name resolves to, including paths outside the project. Scripts should only be able to write inside the project's own folders. A file outside them should fail with the resource-file error and a detail message naming the path.

Right now ExecLog resolves the LogFile name against workingFolder_ with platform::resolvePath and passes the result straight to ExecuteLogFile. Nothing checks where that path ends up. I want the interpreter to hold a list of writable folders, set by whoever owns the project, and to reject any path that is not inside at least one of them. The check goes after resolution, so it sees the final name. I'll use platform::isInsideFolder for the test rather than a text prefix check, because it follows links and "..", so no spelling of the path gets out. An empty list means no limit, which keeps runs without a project working as before.

On failure I set err::kResourceFile and a detail built by a shared OutsideProjectText. The resource-file path in the project code reuses the same text, so both report the refusal the same way. The project also has to supply its source, resource and output roots. A test should check that a path outside the folders fails with that error and names the path, and that an empty folder list still writes the file.